Saving a bitmap as BMP truncates the target file first and then writes into it. If the write fails partway, the picture that was there is already destroyed and a half-written file is left behind. A failed save should leave the previous file untouched, and a successful one should replace it whole.

Today SaveBMPFile opens an ofstream with trunc, streams WriteBMP straight into it, flushes, and throws EFCreateError on failure. By the time anything can go wrong, the old file is already gone. Elsewhere the programs now share a replacing writer, vant::ReplacingFile in replacingfile.h. It writes a new file beside the target and renames it over the target only on Commit. I'll use that instead of building yet another temp-file-and-rename here.

WriteBMP takes a std::ostream, and ReplacingFile takes raw bytes. So I render into an ostringstream, move the string out, and make one Write plus Commit. That costs a full in-memory copy of the image, which is acceptable for a BMP. The error texts stay the same: "Cannot create file" when the writer isn't open, "Cannot write file" when Write or Commit fails. A test should show that a save failing after open leaves the original bytes intact and no part file behind, and that a normal save still produces the same BMP.